The file dialogs that export and import master data only take a single bare extension such as "xml", "csv" or "*". Users can't pick from a proper list of file types, and the dialog doesn't know what kind of file it is opening. The dialogs should offer meaningful type choices and be told that these are master-data files.

Right now chooseExportFile takes one QString filter, defaulting to "xml", and hands it straight to m_main.selectSaveFile. importXml passes the literal "xml" to selectOpenFile. The employee list uses "*" for an export that can be XML or CSV, so the dialog shows no useful choice. The selection functions elsewhere are moving to a request of a file kind plus a list of filters. The master-data tab should therefore pass FileKind::MasterData along with a QStringList of FileFilter entries. That probably lets the dialog remember a folder per kind.

I'm changing chooseExportFile to take a QStringList and dropping the default. Every caller then states its types explicitly: the remark list passes xml, and the employee list passes xml and csv. The header comment has to follow. Import uses FileFilter::xml() only. The empty-grid check and the trimmed-path result stay unchanged. A test should check that the dialog receives the MasterData kind and the given filters, and that an empty grid still shows emptyMessage without opening a dialog.